The shop and staff-area integration tests each repeat the same setup steps in their open helpers: a fresh session, entering the organisation, clearing the overlay's displays, routing to the area and showing the main window. These copies can drift apart. The setup should live in one shared place that both tests use.

Today the shop test's open and the actor test's open do the same work, and only the account and the route differ. Each one calls shell.fresh(), passes the session to shelltest::enter with the account, sid and alias, and returns false if that fails. Then it clears shell.displays.frames, calls Nav::offAll on "/shop" or "/actor", and shows shell.window(), because the area sets no window size of its own. After that, each test checks area() and granted() and goes on with its own checks. Cards are the shop's check. The staff area has a warning that prints the screen name and Nav::stack().

I'll add enterAt next to enter in the shelltest header. It takes the Shell, the account, sid, alias and route, runs those same steps in the same order, and returns false only when enter fails. The area checks stay in each test. They differ between the two, and the shared helper should stop at "route shown". Inside the header the call becomes qor::Nav::offAll, since the test files may be relying on a using-declaration. Other integration tests with the same preamble probably exist and still need a look. The behaviour should stay exactly the same, so the existing card counts and granted checks already pin it down.